When `webup upgrade --events` runs with `--then-verify`, the JSON event stream says nothing about the verify. Its `ended` event reports ok as soon as the transfer completes, even when the pages fetched back are wrong and the exit status says failure. Tools reading the stream should see what the verify found, and they should get an `ended` that agrees with the exit status.

Today `send` runs `upgradeOne` and, only after it returns success, calls `verifyAfter`. That function returns an exit code and writes its lines to stderr or stdout. By then the session has already emitted `ended`, whose ok is simply `outcome.kind == Complete`. The stream therefore closes the device before the verify happens, and its ok can contradict the process exit. I want the verify to run inside the transfer, through a callback on the transfer settings. Then the events layer can emit a `verify` event with url, ok, files, problems and the printed line, and only afterwards the final `ended`. To get this, `verifyServedPages` and `verifyAfter` need to hand back a small verdict struct instead of only an int. The unreachable-server path and the wait-for-server failure also have to fill that verdict, counting every file as a problem.

In this header I add a `verified` method and give `ended` an optional verified flag, which defaults to none so that existing callers keep compiling. `ended` should be ok only when the transfer is complete and the verify, if there was one, passed. confirmedBytes should still follow completeness alone. The `verified` field should be null when no verify ran. Tests should pin down the order (verify before ended), the null, true and false cases, and that `ended`'s ok matches the exit status.